In the INI reader, ReadString and ReadBool each repeat the same steps to find a key's last copy and pull out its value. Any fix to value lookup has to be made twice, and the next typed reader would copy it a third time. Lookup should live in one place, and both readers' results must stay exactly as they are.

Today ReadString and ReadBool each call lastCopy, return the default when it gives null, and otherwise declare a name and a value string. They then run classify on the line, passing whether it is the first line of lines_, and only then apply their own conversion. ReadString truncates the value with Utf8Left to 254, and ReadBool tests std::atol of the value against zero. Only that last step differs. I'll move the shared steps into a private const helper that fills the value and returns false when the key is absent, and declare it next to lastCopy in the header. Each reader then becomes one line that chooses between its conversion and def.

I'm returning a bool with an out-parameter rather than an optional or a sentinel string. An empty value is legal and has to stay distinct from a missing key, and this shape reads cleanly in a ternary. A test should check that a missing key still gives the default for both readers. It should also check that an empty value still reads as empty and as false, that values longer than 254 are still cut, and that a duplicated key still resolves to its last copy.